The --http endpoint can only be guarded today by a single shared token, so everyone who connects acts as the same anonymous caller, and any session id is usable by whoever holds it. We want a sign-in option: when KORVEL_HTTP_ISSUER and related settings are given, clients get tokens from that authorization server. The endpoint publishes the metadata clients need to find it. Each session belongs to the person who opened it. Callers without the configured write scope can still read but cannot make calls that change things.

Right now Handle strips the query from the target and answers 404 unless the path is kMcpPath. It runs the guard over Host, Origin and the static token, checks the protocol version, and dispatches on the method to Post, Get or Delete. None of these knows who the caller is. SessionOf looks a session up by its id alone, and SessionTable::Create and OpenAlone make sessions that carry no owner. Adding sign-in means three things. The endpoint has to tell a caller where to sign in. It has to judge the bearer token on each request. And the identity that comes out has to travel down to the sessions and to the upstream calls.

The main difficulty is where the token gets judged. The default verifier is built in MakeSignIn, and it may fetch the issuer's keys or introspect an opaque token over HTTP, with a client timeout of five seconds. If Handle did that inline, it would stall the network thread that every other connection shares. So when sign_in is configured, I move the request into a shared_ptr and post the check to the checks_ pool. I call the verifier there with the Authorization header and the query part of the target, then post the verdict back onto listening_.executor. That way Serve, and everything after it, still runs on the thread it always did. Connections answer one request at a time, so holding the request this way does not reorder anything. Without sign-in, Handle calls Serve directly with an empty Identity, and the old path is kept apart from the pool.

The metadata document has to be readable before the client has any token, so its path is matched ahead of the kMcpPath test. It gets only the Host check against DNS rebinding, and it allows GET and HEAD with an Allow header otherwise. It carries Access-Control-Allow-Origin set to * so browser clients can fetch it, plus a one-hour max-age. Refusals map the verdict to 400, 403 or 401 and always set WWW-Authenticate from the verdict's challenge. A 401 carries only "Unauthorized". Every client starts without a token, so "no token" is not logged; other refusal reasons get one log line.

For sessions, the subject is passed into Create and OpenAlone and then down to ClientSession::Start through the factory. SessionOf answers a session owned by a different subject exactly as it answers an unknown id: 404 "Session not found". That way the response does not reveal that the id exists. Without sign-in every subject is empty, so every lookup matches as before.

Scopes are handled by a separate rule. The connect scopes are the verifier's concern. The write scope is worked out per POST as msg.missing_write_scope, which needs a new field on CallerCredentials. The dispatcher then turns any call whose method is not GET or HEAD into a tool error naming that scope, and sends nothing upstream. I do it at dispatch rather than refusing the whole HTTP request because a reader should still be able to list and call read-only operations. The server options also need the new KORVEL_HTTP_* settings listed in the usage text.

Tests should check several things. The metadata path answers without a token, and other methods get a 405. A tokenless POST to the MCP path gets a 401 with a WWW-Authenticate challenge. A session opened by one subject returns a 404 to another subject on GET, POST and DELETE. A write call without the scope returns the tool error and makes no upstream request. With sign-in off, the existing behaviour is unchanged.